Two order-package test files each carry their own copy of the same byte-handling helpers: an owning package pointer, payload extraction, little-endian packing of 32-bit values, and byte concatenation. The copies have already drifted; only one treats a package with no data as an empty payload. I want one shared set of these helpers that both test files use, so the behaviour stays the same everywhere.

In this world-logic test file, the anonymous namespace defines its own PackageDeleter and the Package alias around DeleteOrderPackage, plus PayloadOf, Le and an operator+ on Bytes. The builder test file has near-identical copies. The difference is PayloadOf: here it copies from package.Data.get() without checking for null, while the builder version returns an empty Bytes when Data is nullptr. Bytes is not defined in the lines I am dropping from this file, so I need to check where it comes from today. It should probably come from the shared header from now on, so that nothing depends on the fixture includes by accident.

I will move the helpers into a shared OrderPackageBytes.h under an order_testing namespace, and pull them in here with using-declarations for Bytes, Le, Package, PayloadOf and operator+. That way the test bodies keep their short names and need no edits. Importing operator+ explicitly matters because argument-dependent lookup will not find it for a std::vector in another namespace. The shared PayloadOf should keep the null guard, which is the stricter behaviour. Raw stays local because only this file builds packages from a kind and a payload. The existing tests should pass unchanged, and a small check that PayloadOf on an empty package returns no bytes would pin down the guard.